In the end-of-game test, the check that the next game starts afresh bundles the gallows-piece visibility array into one tuple with the miss count, cell display and panel text. When it fails, the report is hard to read. The piece visibility should get its own check so failures point straight at it.

Right now one EXPECT_EQ compares a four-element tuple: `intFallos()`, `cells(f)`, `panelText(2)` and `piezaVisible` against an all-false `std::array<bool, kPieceCount>`. The three other values belong together as "fresh game" state, and a joint failure message for them is fine. The fixed-size bool array is different. Inside the tuple's printed form it is probably a long run of values that is hard to tell apart from its neighbours. I'll keep the tuple for the miss count, cells and panel text, and move `piezaVisible` into its own EXPECT_EQ against an all-false array. That way a leftover gallows piece shows up as its own failure.

One detail matters. The expected array type contains a comma inside template arguments. As a bare macro argument it would be split, so the expected value needs wrapping in parentheses. The test still has to pin down that after "yes" starts a new game, the miss count is 0, the cells read "-O-", the panel reads "Letras no acertadas: " and no piece is visible. The Temp.dat record check stays as it is.